The two exotic-bet screens, frmmulti and frmpaymulti, each keep their own copy of the boxed-caption helper, the locked-box helper, and the code that builds the five bet-type buttons (exacta, quinela, trifecta, daily double, pick three) with their tooltips. The copies can drift apart. Both screens should get these from one shared place so they stay identical.

Each screen defines a private caption() that makes a label with a box frame and takes a const char* name. Each also defines lockedBox(), which takes a const char* name in frmpaymulti but a QString name in frmmulti. Each builds the bet-type buttons with a local lambda placed at MidX + i * 76, y 40, 72 by 44. The tooltip text appears twice, so a fix made in one file can easily miss the other. The exotic grid header is already included by both screens, so I'll declare the helpers there next to ExoticGrid. Both helpers will take QString names, and the callers will switch to QStringLiteral. exoticCaption gets a distinct name to avoid a clash with the local caption identifiers.

makeBetTypeButtons takes the top-left point and returns a small struct holding the five button pointers, so callers can still connect each one. The step of 76 becomes a public constant. The width is derived as step minus 4, which gives the old 72. The reportAs copies also go away, probably into the bettor_list header that frmmulti now includes; that still needs a look. A test should check that the object names, captions, tooltips and geometries of the five buttons match what each screen produced before.